The web search button builds its query by joining the three keyword boxes with spaces and putting the result straight into the engine's address. Characters that mean something in a query are passed through raw. A "+" becomes a space, so "C++" becomes "C". "&" and "=" start a new parameter, "#" cuts off the address, and "%41" is read as "A". The engine then searches for something the user never typed. Every keyword should reach every engine exactly as entered, with Shift-JIS text and the blank separators still handled as they are today.

Right now BitBtn11Click takes the text of ComboBox1, ComboBox2 and ComboBox4 through app::FromQ, joins it with single spaces, and puts it between the engine's prefix and suffix from kEngines. Encoding is left to the launcher. Judging by the expected addresses, the launcher percent-encodes Shift-JIS bytes, spaces and characters such as "|", "[" and "^". It evidently leaves "&", "+", "#", "%", "=" and ";" as they are, because those are legal in a URL and it cannot tell that they sit inside a query value. That is why they keep their query meaning.

I could make the launcher encode more, but it handles the whole address, and the "&" and "=" in the engine's own prefix must stay raw. So I escape each keyword separately, before joining, and only for the six characters that end or change a value. Everything else stays as it is, so the launcher still does the rest, and nothing is encoded twice: the "%" I add is not escaped again. Shift-JIS trail bytes are never below 0x40, so they cannot collide with these ASCII characters, and byte-wise checking is enough. I must also skip the zero byte, because strchr with 0 matches the string terminator. The separating spaces are added after escaping, so they remain plain blanks for the launcher to encode.

The test should feed "C++", "AT&T=1;#2" and "-100%41|[^◆]" through Google and expect %2B, %26, %3D, %3B, %23 and %2541. Alongside those, it should check that "|" and "[^◆]" still arrive encoded as before. The empty-fields case now has to clear ComboBox4 too.